The pending-writes mechanism keeps a list of pending take-backs, each keyed by an opaque owner pointer. Yet only one thing is ever pending: the registration credit of one new member. This makes the interface heavier than it needs to be. It should hold a single pending take-back, ended by passing an empty one, and keep writing every file without it.

Right now tient_en_attente takes a porteur pointer and a reprise. It erases any entry with the same porteur from the en_attente vector, then appends the reprise if it is non-empty. ôte_en_attente runs every stored reprise on the copy before writing. The only caller is the inscription credit code, and it passes the address of a dummy constant, crédit_en_attente, purely as a key. Its comment already says one register and one new member at a time. So the vector and the key guard against a case that never arises. I am replacing the vector with a single reprise_en_attente held directly. Setting it replaces whatever was pending, and an empty function ends it.

That means removing the dummy constant and the porteur argument from all three call sites, and updating the header comment. In encode_sans_attente and the background save, the check for something pending becomes "is the function non-empty" before calling it. This matters because calling an empty std::function throws. ouvrir_fichier now resets it with nullptr instead of clearing the vector. A test should check three things: a posted credit never reaches any written file; after annule_crédit_inscription or garde_crédit_inscription, writing no longer takes anything back; and opening a file drops what is pending.